The edit field can be deleted by its owner's own handlers while it is still running code. Scrolling, typing, edit keys such as Tab navigation, gaining or losing focus, and the mouse entering or leaving all notify the owner. Script-driven handlers sometimes react by destroying the field. When that happens, the field keeps touching its own members afterwards and the application crashes or misbehaves. After any notification that can run outside code, the edit field should simply stop if it no longer exists. It should do so quietly, without crashing, and behave exactly as today when it survives.

Today NQEdit assumes it survives every call out to its owner. ApplyOffset calls Notify with CMD_END or CMD_HOME and then writes m_scrolloffset and repositions m_display. OnChar and EditKey run InsertChar, ClearText, or Notify(CMD_NAV_KEY), then fall through to UpdateDisplay and reset m_focusonrelease. SetFocus calls the base CmdTarget::SetFocus, which tells the previous holder it lost focus, and then talks to the renderer and sets the frame color. OnFocusLost notifies CMD_EDIT_LEAVE before doing the same. OnMouseEnter and OnMouseLeave call into NQWnd, which probably sends a hover command to the owner, and then read m_readonly or m_scrollbar. Any of these callbacks can reach script that deletes the field, and every later member access then reads freed memory.

Elsewhere in this work a watch is being introduced for this pattern. A CmdTargetWatch is a stack object kept in a global list, and the CmdTarget destructor clears any watch that points at the object being destroyed. I plan to use the same idiom here rather than invent something specific to the edit field. Reference counting or deferred deletion would also fix it, but both would have to reach every widget and every script binding. The watch costs only a link into and out of a global list until a deletion actually happens, and it matches what NQButton, NQChoice, NQScrollBar and GDialog are getting.

The pattern is the same everywhere: create the watch before the call that can run outside code, and check Alive() right after it. In ApplyOffset the watch goes before Notify, and if the field is gone the function returns before writing the offset. In OnChar and EditKey, many branches can notify, so I construct the watch once near the top and check it before the shared UpdateDisplay tail. EditKey also needs a check directly after Notify(CMD_NAV_KEY). Without it, a dead field would read m_wanttab or forward to NQWnd::OnKey.

SetFocus should return previous when the field dies. The base SetFocus already handles both targets dying: it nulls previous if the old holder died. OnFocusLost returns after CMD_EDIT_LEAVE. OnMouseEnter folds the check into the existing m_readonly test. In OnMouseLeave, the frame color update happens before the NQWnd call, so only the m_scrollbar access needs the guard. The return values when the field dies are 1 from the key paths, meaning the input was handled, so no outer code acts on a vanished widget.

Tests should build an edit field whose owner deletes it from within each notification. Cases to cover are CMD_END or CMD_HOME during scroll, the edit paths that notify, CMD_NAV_KEY on Tab, CMD_EDIT_LEAVE, the focus-lost handler of the previous holder during SetFocus, and the hover handlers. Each case should run under a memory checker and show no access after free. The tests should also confirm that when nothing deletes the field, the offset, the display update and the frame colors behave as before.